Loading a custom lookup-table file accepts sections that hold no real table. A section with a count but no entries, or with only entries outside the table, is taken as a table of zeros and written to the hardware. Such a file should be refused with -5001 before any cache changes, just like a section with no table at all.

Today readUserFile treats a section as missing only when getLutFromFile fails, returns no buffer, or reports nrOfElements of 0. The parser hands back a zero-filled buffer of the declared count whether or not any entry line matched. So "nrOfElements=2;" with no entry lines, or with only indices at or above the count or below 0, passes as a full table of zeros. The test belongs where the entries are counted. I'm having parseIntInt return how many slots it filled. getLutFromFile then returns -1 for a count of 0 and for a section that fills no slot, and frees the buffer in that case.

With that, readUserFile's own nrOfElements == 0 check is redundant and comes out. The result/null check already turns these cases into FG_ERR_FILE_WRITE. The comments here and in the header need to describe the new rule. Parser tests should cover the count-0, missing-count, key-only and out-of-range-only sections. The largest-count case now needs one entry to still read.